The box blur kernels, horizontal and vertical, have no test that compares them against the reference model. We need one that runs each axis over a range of radii: zero, small, as large as or larger than the line, the largest int, and negative. It should use several plane shapes, including one row and one column, and put a NaN inside the plane. The blur must still match the model, and it must never write outside the plane. The guard-band setup that the separable convolution test builds inline should also be reusable, so this test and others don't copy it.

Right now the separable convolution test builds its own guarded memory. It asks the device for CL_DEVICE_MEM_BASE_ADDR_ALIGN and turns that into a guard width in floats, with a floor of 16. It fills a NaN-initialised vector of two spans and copies the random plane in after the first guard. It then cuts two sub-buffers out of one MemoryHolder, wraps each in its own holder, runs the kernel, reads the whole buffer back, and indexes the output at span + guard + i. Afterwards it releases the sub-buffers by hand. That is roughly forty lines of plumbing around a check that is really just "output matches model".

I want the same check for the box blurs, and possibly for other plane kernels as well. So I'm moving this plumbing into a shared helper in the test support code, GuardedPlanes. Its constructor takes the plane, computes the guard and span exactly as before, builds the buffer and both sub-buffers, and exposes input() and output() holders. It also offers output_values(), which returns just the plane's output slice, and bands_intact(), which checks that every element outside the plane in either span is still NaN. The destructor resets the holders before releasing the sub-buffers, because those holders never free them. Keeping that ordering in one place is the main reason I prefer a class over a free function that returns raw cl_mem. Errors from clCreateSubBuffer become exceptions instead of EXPECTs, since a helper has no test context to record into.

With the helper in place, the convolution test loses its inner scope and its manual releases. It keeps its shapes, modes, counts, axes, seed and 1e-5 tolerance. It still requires finite outputs, which shows that NaN from the guards never leaked in. I'm not adding bands_intact() to that test; I'm leaving it as it was.

The new box blur test runs over the shapes 9x6, 1x5 and 6x1, both axes, and the radii 0, 1, 5, 6, 9, 40, INT_MAX and -3. Radius 0 and a negative radius should both copy. Radii of 6, 9 and 40 reach or pass the line lengths, so the extended ends come into play. INT_MAX checks that the kernel neither overflows nor loops that many times; if it did, the test would probably hang rather than fail, which is still a useful signal. Element 2 of every plane is set to NaN, and the model presumably treats it as 0. In 1x5 and 6x1 that NaN lies on the single line being blurred along one axis, so its containment gets exercised there too. The launch size is one work item per line: height items for the horizontal pass and width items for the vertical. This follows from how the kernel iterates, which I should double-check against the kernel source.

Then every output element is compared to reference::box_blur at 1e-5, and the bands must stay NaN, so any write past the plane on either side fails. I'm not adding an isfinite assertion here. Outputs do need to be finite, and EXPECT_NEAR against the finite model already fails on a NaN output.

The support header has to declare GuardedPlanes, and it needs the extra standard includes for std::copy, std::isnan and numeric_limits. The helper also looks useful for a bit-exact plane copy test, which would check every element's bits, including signed zero, infinity, NaN and subnormals, plus the guard bands. Plane shapes of one row and one column need coverage in any test that uses it.